The sheet command only writes JSON lines, one object per problem, but users want a printable worksheet. The output kind should be chosen on the command line with `--format`, and JSON must stay available for scripts and tests that depend on it today.

Today the random-level test runs the command with only `--level random`, `--count 2` and `--uniforms`, and it expects JSON lines on stdout. Once the command can write other formats, JSON is probably no longer what you get without asking. So this test, which checks the exact JSON text, should request `--format json` itself. The expected output stays the same: level 1, then level 2, each drawing its own attempt from the uniforms file. The same goes for any other test that compares JSON output; those still need a look.

While wiring up the PDF side, I see a problem in `PdfSheet::pagesFor`. It multiplies `firstRows * columns` and `rows * columns` as `int` and only then casts to `size_t`, so the product can overflow before the cast. I'll cast each operand first. A test should pin down the JSON output under the explicit flag.